On award certificates, a long candidate name, subject or medal can push the printed text down into the registrar's seal and signature at the bottom of the sheet. The text should shrink until it stays clear above the seal, not just until it fits on one page, so no words are printed over those pictures.

Today compose builds the certificate body, appends the closing lines through closing(), and then calls fitFlowOnOnePage. That only shrinks paragraphs while the flow runs onto a second page. The seal and signature are anchored pictures at fixed positions, with the seal top at 6.55 or 6.6 inches depending on m_distance. So the text can stay on one page and still overlap them. What matters is where the closing block starts. I record doc.flow.size() just before closing(b) and shrink until that block's top is no lower than the seal's top, converted with kPointsPerInch. For that, the renderer has to track the y position at each flow block, not only the page. The seal position currently lives only as a literal in closing. I move it into sealTop() so the placement and the fit limit read the same value.

The fit still has to keep the one-page condition, and it keeps the 0.6 lower bound on the scale. The layout test should check that no word crosses seal.jpg or regsign.jpg with the longest texts. Checking only the photograph misses exactly this overlap.